Static PIE C programs, and C++ programs built static or static PIE, do not reassemble correctly. Static detection treats only non-PIE binaries as carrying their libraries. Addresses that point into the middle of a library object come out as raw labels instead of being expressed relative to that object. Rebuilding these binaries should work just as it already does for plain static C.

At present the writer emits an operand or data word that may be an address through label(v). That works when the address is the start of something we name, but not when it lands inside a copy-relocated or carried library object. The object is re-supplied by the library, not written by us, so the reference has to be the object's name plus an offset. I'll add address_name, which falls back to label unless inside_copy finds an object containing the address past its start. I'll use it both in rewrite and for relocated/relative words in emit_section. The loop that skips a copied object computes its size inline by scanning m_img.m_symbols and defaulting to 8. I'll move that into copy_size so the same rule is shared and not duplicated.

The static test is also wrong. It checks for no .dynamic and no .interp, and a static PIE has .dynamic. So I'll compute m_static once in setup: no .interp and no needed libraries. find_own_constructors uses it, and the function-pointer-table pass becomes conditional on m_static instead of !m_pic. Tests should cover C static PIE with function-pointer tables, plus C++ static and static PIE using iostream and std::string. That C++ code probably refers into library objects at an offset.